Paycell request details are assembled by hand at every call site: each mirror records only a URL path, and each caller builds its own method, bearer header and body. Request construction should live in one place, so that the wire format is defined once and cannot drift between callers.

Today a Mirror pairs its table name with a raw path string such as "/v1/category". refreshMirror then builds a GET Request itself, with an Authorization header from PaycellClient::bearer(session.token()). The same hand assembly repeats in the payment screen, in category add and in device status, each with its own header list and body handling. I want the Paycell service layer to own those requests. So in mirrors.h a Mirror holds a function pointer that takes the token and returns a paycell::Request, and each mirror points at the matching list-request builder. The header then needs paycellclient.h for the Request type, and the path comments stop quoting URLs.

Callers change to call those builders, and I drop PaycellClient::bearer once nothing uses it. It takes a trimmed flag, so I need to check that the builders keep the same token handling. The mirrorMappings test can no longer read m->path. It should keep a table-to-path map and check that each mirror's GET line is unchanged.